The Wiegand form accepts two scanner entries that do not survive being written. One is a serial that does not begin with the finger scanner's leading character, which is silently dropped. The other is per-scanner mode with the first scanner left empty, which the unit turns into a single facility code 0. Accept should refuse both and name the offending field, so the user can fix the entry instead of losing data unnoticed.

Right now WiegandForm::Accept checks only the length of each scanner serial. An empty serial passes, and so does one of exactly kWiegandScannerSerialChars characters. A 14-character value like "12345678901234" therefore gets through even though it is not a finger scanner serial, and it is lost later when the entry is written. An empty serial in slot 0 also passes. Without the first scanner, the unit falls back to one facility code, 0. I want the serial check itself to carry both rules. An empty serial is fine only when i is not 0. A non-empty serial must have the right length and start with kScannerSerialFirstChar. This keeps the failure on the ScannerSerial field of that slot, in the same check order as the other fields.

The form tests should cover two cases. The first is a serial with the wrong leading character in slot 0. The second is an empty slot 0 while slot 1 is filled. Both should report ScannerSerial 0. The operation test probably relied on a bad serial in slot 2 being accepted. It now has to expect Accept to fail on ScannerSerial 2, clear that serial, and then accept.